When an inequality graph is created but there isn't enough memory to allocate its bitmap, the graph should still finish. It should not hang or end up in an inconsistent state. It should queue the usual out-of-memory message for the user and report a visibility that shows the graph could not be drawn.

The test fixture already covers a view without a height, which has no map yet and still ends. It also covers dropped work, which queues the memory message. What nothing pins down is the A2DInequality constructor hitting a failed bitmap allocation. That is the case when gPhysicalMemory says almost nothing is available. In that case the construction path probably either waits forever for work that never starts or leaves HasBitmap inconsistent with the reported visibility. It may also lose the kOutOfMemoryError that TakeDeferredError should return. I want the allocation failure handled where it happens: no bitmap, the deferred out-of-memory error queued, the graph marked done, and GraphVisibility returning 9 rather than pretending the graph is false or still in progress.

The test should force gPhysicalMemory to 1 only around the constructor, then restore it so later tests aren't affected. It then calls WaitUntilDone, which must return. It should check that HasBitmap is false, that exactly kOutOfMemoryError is deferred, and that GraphVisibility is 9. The constructor's allocation path probably needs a look so that it cannot throw or stall.